The test helpers that build synthetic input files don't agree on what they call their description parameter. The bitmap builder is being brought into line, and the wave builder, which makes a RIFF PCM tone from a WaveSpec, should follow. Behaviour must not change: every wave these helpers produce, and every test that uses them, should stay exactly as it is. Only the naming should become consistent across the fixtures.

MakeWave takes a WaveSpec, which defaults to an empty brace initialiser. It computes blockAlign from channels and bits. It fills a sample buffer with a half-amplitude 440 Hz sine over the given number of frames. Samples are unsigned bytes around 128 when bits is 8, and 16-bit little-endian values otherwise. It then writes a "fmt " chunk with size 16 and format 1, followed by channels, rate, byte rate (rate times blockAlign), blockAlign and bits. Last comes a "data" chunk with the sample size and bytes. The parameter is named `spec`, while the bitmap helper I'm changing alongside it will take its BmpSpec as `form`. I'll rename the parameter here to `form` too, so both fixtures read the same way.

I'm keeping the WaveSpec type name, its fields and the default argument as they are, and renaming only the parameter. Callers pass the argument by position, so their code doesn't need to change. The rename has to reach every use: blockAlign, the loop bound on frames, the sine's divisor, the channel loop, the 8-bit check and the header fields. Because this is an inline function in a shared test header, I want to confirm that no other `spec` is visible in that scope. If one were, a missed reference could still compile against it and quietly alter the output. No new test is needed. The existing wave-based tests should pass unchanged, because the bytes produced are identical.